When a list is started from the console, the start dialog behaves like the default one and is shown directly with exec(). The console should get its own console-specific form of the start dialog. The scripted console command should use that same form, so the two console entry points give the same choices.

Right now OnStartList builds CDlgStartOpov with only the root dir, the register, the record and the parent. It calls exec() directly and compares against QDialog::Accepted. CConsoleControl::Run builds a bare CStartOpovCore with only the root dir. Neither one says that the console is the caller, so the dialog cannot show a console-specific layout. Both paths should pass StartOpovForm::Console(). The core and the dialog constructors probably need to take that form argument, and other callers of those constructors still need a look.

I'm also moving the modal call to RunModal from platform/qt/DialogRunner.h and checking for IDOK. This probably puts modal handling in one place that can be swapped out in tests. A test should check that the console start path and the scripted command both build the core with the console form, and that a cancelled dialog returns early without calling StartList.